The font check that compares each made letter's kerning with its base letter's is too strict for letters with a bar through them, such as Ŧ, ŧ, Ħ, ħ and đ. If such a letter copies its base's kerning, the bar can run into the next letter, so Ŧa reads as Fa. The fix is to let these letters kern less tightly than their base without being flagged. In return, the check should confirm that the bar meets no neighbouring letter that the plain base would not touch. That keeps the spacing readable while the kerning stays close to the base's.

Right now `granska` uses the `jämför` lambda to compare a made letter's kerning with its base's on each side the two share. Any difference between two present values, `*k != *kb`, is added to `olika` and reported as "kerned otherwise than" the base. For most letters that is correct, since a letter built from a base plus a mark should kern like the base. For a barred letter built as `Slag::fogad` on d, H, h, T or t, the bar sticks out past the base's outline. Copying the base's negative kerning can push that bar into the neighbour's ink. The strict equality check therefore forces the very collision we want to avoid.

I'll mark such letters with a `streck` flag: `hur.slag == Slag::fogad` with a base in "dHhTt". For them, a difference is tolerated only when the letter kerns less than its base, meaning `*kb < *k`, and `*k` is still not positive (`*k <= 0`). Looser kerning is allowed, but it must not go past zero into extra space. Anything tighter, or a positive value, is still reported. Ľ keeps its existing handling because the new exemption applies only to `fogad` letters.

Relaxing the rule on its own would let any looser value through without evidence that it helps. So I also want a real collision test. A helper `rör` renders both glyphs with `rita`. It places the right glyph at the left one's advance from `mått` plus the pair kerning, scaled to pixels by `ppem` over `units_per_EM` and rounded with `std::lround`. It then checks every inked pixel of the right glyph against the left glyph within a 3×3 neighbourhood, so "touching" means ink within a pixel. That needs `<cmath>`, and `<array>` for the pair list.

For barred letters, I test against a fixed set of neighbours, "aenouvAOVY", in both orders. Each pair is checked with the made letter and again with the base substituted. If the made letter touches where the base does not, the pair goes into `möter` and is reported as "its bar meets what … does not". I compare against the base instead of requiring no contact at all because some base pairs may already touch by design, and I only want to catch contact the bar introduces. One assumption to check is that `face` is in scope in `granska`, as the new calls expect. For non-barred letters the neighbour string is empty, so the loop does nothing.

A test should confirm a few things. Ŧa with T's kerning is reported as meeting. A looser, non-positive Ŧ kerning passes both checks. A tighter or positive value is still reported as kerned otherwise. Unbarred letters behave as before.